When a screenshot conversion is killed midway, its temporary files stay in the emulator's Screenshots folder. The screenshot dialog then lists them as if they were real screenshots, and they pile up with every kill. The folder should be tidied when the program starts. Only leftovers of the conversion's own temporary names that are older than the program may be removed. Files being written right now, and the user's own GIFs, must be left alone.

A conversion writes temporary GIFs and BMPs into the Screenshots folder under names like vtrxTemp-AbC123.gif. It also uses saves named .vtrx-save-…. If the process dies before it renames or deletes them, nothing ever removes them. The user then sees junk in the screenshot list. The same pile-up happens for saves and cross-filesystem moves. The save and move code is being taught to sweep its own pattern in the folder it writes to. The screenshot folder needs the same treatment at startup, because the window is where the list first shows.

The matching has to be exact, or I risk deleting the user's files. A plain vtrxTemp.gif is kept. So is vtrxTemp-AbC12.gif, which has one character too few for the random part. The suffixes I remove are exactly the six-character ones, in both the .gif and .bmp forms, plus the hidden save temporaries. Age is the second guard. I only remove a file whose modification time is before the program started. That way, a conversion or save another instance has just begun, such as vtrxTemp-Fr35h1.gif with a current timestamp, survives. Hidden files must be included in the scan, or the dot-prefixed save temporaries are missed.

The window test should pin down the whole result. It creates the folder with a mix of kept and doomed names, backdates all but the fresh one to 2020, and starts the window on "Astro Miner". It then compares the folder's listing, hidden files included, to exactly the kept names. That catches both over-eager and missing removal. The header comment of the test file also gains a clause saying that the start clears what killed conversions left.